The window takes too long to appear at start-up. Before the first paint it builds expensive parts that most sessions do not need straight away: the web browser engine, the media player and the dialogs. I want the window to show first and each costly part to be built only when it is actually needed. The first web page should bring in the browser engine and nothing else.

Today the expensive pieces are probably built eagerly, during construction or `Form_Load`, so their cost lands before the first paint. The fix is to defer each one until its first real use. I prefer that to warming them up on a timer after the window shows, because a timer still spends the cost and can collide with the user's first action. To keep this honest I need something that records which costly parts have been created. A test can then ask for that list, `costlyPartsCreated()`, and compare it exactly, instead of guessing from widget trees. The list should name parts by class, such as `QWebEngineView`. I also want a way for `main` to quit after the first paint when asked, so start-up can be timed from outside the app. It goes after `Form_Load` and before `show()`.

The test should load a fixture holding a text file and an HTML file. After the window is exposed, it checks that nothing costly exists yet. Then it presses Down in `File1`, which probably moves the selection from a.txt to b.html, and checks that exactly the browser view was created. That means no player and no dialog as a side effect. Each deferred creation site still needs a look, so that every first-use path builds its part and gives the caller a usable object.